When there is no printer, a report from a result window probably still gets written as a file. The user is never told where it went, so the output is effectively lost. Each report file should be named after the tool that made it ("duplicates", "statistics" and so on). After a successful print, the user should be told the file's location.

Today printReport returns nothing. It shows one error box if the painter cannot begin, or if writing or ending the job fails. printReportWithDialog asks the PrintService for a printer, prints, and returns true whenever the dialog was confirmed, whatever the outcome. The caller therefore has no way to know whether the report actually came out, and the print service is never told which tool is printing. So I make printReport return a bool: false on either failure path, true otherwise.

printReportWithDialog gains a tool parameter and passes it on to choosePrinter. After a successful print, if printing.outputFile() is not empty, it calls announceReportFile. A failed print already shows its error, so it must not also announce a file. The Services overload takes tool too, and every caller needs updating. The statistics window does the same for its own print button.

Tests should pin down three things. A cancelled dialog shows no message. A failed job shows exactly the one error. A reserved report file gets a new name, built from the tool and the time, in the Documents folder.